The test helper that builds a temporary exercise folder always uses the embedded Firebird engine. That means no test can have several processes open the same exercise database at once. I want an option to put the folder's database on the configured test Firebird server, named in VELQ.INI, so tests can cover concurrent multi-process access.

Today ExerciseFolder creates a temporary directory and its ARQ<year> subfolder. It writes VELQ.INI with Ano, SO_Servidor and Caminho_Base_Dados, then opens the data module on the plain local path that databasePath() returns. That path is only usable by the embedded engine, which probably cannot share the file safely with other processes. So I need a server mode. The constructor gets a third parameter, defaulting to false, so existing callers keep their behaviour. The host comes from TempDatabase::serverHost() rather than a new setting. If no host is configured I throw, so a test fails instead of quietly falling back to embedded mode.

The host goes into a member m_host, empty in embedded mode. databasePath() prefixes "host:" when m_host is set, and VELQ.INI gains a Servidor line. The server process runs as its own user, so it has to be able to create the file. I therefore open up permissions on the temp directory and the year folder, with the WriteGroup and WriteOther bits, in server mode only. A test should open a server-backed folder from a second process and confirm that both processes see each other's writes.